Tests that point the asset search at their own folders also have to remember to clear the cached pictures and sounds themselves. If they forget, stale assets from another folder leak between tests. The asset cache should notice on its own when the searched folders change and load again. Production behaviour must stay as it is.

Today loaded() hands out a never-destroyed Loaded that holds every picture and sound. The only way to drop them is assets::resetForTests, which resets each picture and sound and clears soundTried. Every test that calls setAssetFolders must pair it with that reset, and the two calls are easy to separate. A test that forgets gets assets from the previous folders. I'd rather key the cache on the folders themselves. Loaded stores the assetFoldersChanges() counter it last saw and the folder list it was filled from. On a counter mismatch, loaded() updates the counter and compares the lists. Only a real difference replaces the whole struct with a fresh Loaded.

Checking the counter first keeps the common path to one integer compare instead of building a QStringList on every access. The setter should skip no-op assignments. Setting a different list that still resolves to the same folders doesn't throw anything away. Replacing the whole struct means new fields can't be missed the way the manual reset could miss them. Objects the game still holds are freed when the struct is replaced, even though the Loaded object itself is never freed. Tests should pin down two things. An accessor returns the same pointer across calls. Pointing the folders elsewhere yields a freshly loaded object, and a missing sound is tried again.